A few lines in the backup manifest code don't follow the project's formatting style. The duplicate-path check in `BackupManifest::Parse` is wrapped awkwardly, and a header line runs long. I want them laid out as the formatter would, with behaviour unchanged, so formatting checks and future diffs stay clean.

`Parse` sorts `parsed.m_records` by path using a local `path` lambda that slices `all`. It then calls `std::adjacent_find` with an equality lambda and returns `ManifestProblem::Damaged` if two neighbouring records share a path. The logic is fine. The problem is layout: the predicate lambda's body is split across lines so the closing `!= parsed.m_records.end()` dangles. In the class, `PathOf` is a single over-long line, and the comment on `m_paths` doesn't line up with the comment on `m_records`. I reflow these to match what the formatter probably produces: the lambda goes onto one line, the comparison wraps, `PathOf` gets a braced body, and the comments align.

I keep the change to whitespace only. It is tempting to reuse `PathOf` in the duplicate check, but `m_paths` is only filled from `text` after the check, so the local `path` lambda over `all` has to stay. No new test is needed. The existing parse tests, including those that expect duplicate paths to give `Damaged`, should pass unchanged. It is worth running the formatter over the whole file to make sure nothing else differs.